When a few bytes in a page of a table's tree are damaged, `table dump` of a loaded table can print the same records over and over and never finish. This happens when a child reference leads back to a leaf that has already been read. A damaged file should not hang the tool or flood its output. Each walk should stop at the damage and report the driver's usual corruption text ("File System Error: Possible data corruption in file (…"). This must hold when dumping in record order and when dumping through a key. The file must be left exactly as it was.

Today `VxrTree::Descend` loads the root and then follows one child reference per level. The only check on the page it reaches is that its level is one below the parent's. If a child reference is corrupted into a copy of its neighbour, it points at another real page of the right level. That check accepts it. A walk that moves from leaf to leaf then lands on a leaf it has already read and probably goes round again. From the command's side, this is a dump that prints the same records for ever.

The cause is that nothing ties a child to the place its parent gives it. The parent already holds a separator key for each child. The child's first record key should equal that key. So every descent can check, at the moment it loads the child, that the child's level is one below the parent's, that the child is not empty, and that its first key matches the parent's entry. If any of these fail, the descent answers with `VxrStatus::Corrupt(kVxrTreeShape)`. I'll put this in a `LoadChild` helper so every descent shares the same check. The cache keeps the parent in place while the child loads, so the parent's key can be compared afterwards.

The other idea the code suggests is to remember visited pages during each walk, or to cap the number of steps. That costs memory on large tables and treats the symptom. It also leaves searches and inserts free to go down a wrong reference. A check at each step catches the damage where it first shows. The tree-level tests should also require that a step never lands on or before the key it came from, and that a search or insert through the bad reference is refused without writing anything.

This file gets the command-level test. It loads 3000 records with `NOM` cycling through ten values and `NM` scrambled by a multiplier, so that key order differs from record order. To make the damage, it uses a helper that lists page places with their level, child count and offset. In every page at level 1 with at least two children, it overwrites the middle child reference with the 4 bytes before it. Children start at offset 13 and take 4 bytes each. The test asserts that at least two pages were damaged and then writes the file back.

The test dumps twice, once in record order and once through "NOM_KEY". The stream stops accepting output after as many lines as there are records, so a regression fails instead of hanging the suite. For each walk, the test should pin down exactly one error containing the corruption text, and a record count above zero and below the total, showing the walk started and stopped at the damage. Finally, the file's bytes must equal the damaged bytes, because dumping must not write.